Short search patterns, such as the parser's terminators like "-->", currently go through full Boyer-Moore-Horspool table setup on every call. For these patterns the setup costs more than the search it speeds up. Short patterns should be found faster while keeping the same results: leftmost match, null when absent, and the search staying linear.

Right now findText handles a one-byte pattern with std::strchr. Anything longer goes through strlen, a check against MaxPatternLength, and then a SkipTable built from the pattern and used by searchWindows. The parser's terminators are only a few bytes long, so that per-call table build is wasted work. Instead, for patterns up to ShortPatternLength (16) bytes, I'll find each place the first byte occurs using the library's vectorised strchr and compare the rest of the pattern at that spot. Each candidate costs at most 16 comparisons, so the search stays linear and there is no quadratic worst case. Longer patterns keep the table.

The comparison loop needs care. It stops at the first differing byte or at the end of the pattern. The text's NUL can never equal a pattern byte, so the loop never reads past the end of the text. The next candidate search restarts at candidate + 1, which means overlapping matches are still found leftmost. The header's description of findText has to change as well, since it is no longer pure Boyer-Moore-Horspool. Tests should cover these cases:
- overlapping and self-similar patterns, such as "aab" in "aaab"
- a match at the very end of the text
- a partial match cut off by the text's end
- patterns of exactly 16 and 17 bytes, to check the boundary
- results identical to the table path